When a key is gone back to while a refresh of the PC list is still loading, the list can settle on that key's row in the previous read's rows, which the grid still shows, instead of waiting for the new rows. It should land on the key in the fresh rows.

Today, when rows are still coming, goToKey stores m_pendingKey, sets m_waitingForKey and calls rowsArrived(0) at once. After refresh starts m_model->read, though, the grid still holds the rows of the read before until the model resets with the first slice. So rowsArrived(0) can probably match the key in those stale rows and stop waiting, and the new read then replaces them underneath. With the reader now yielding to the event loop between deliveries, this gap between refresh and the first slice is probably hit more often.

I want a member that says whether the running read's first rows are in. refresh clears it before reading, and the modelReset handler sets it before calling rowsArrived(0). goToKey only tries the current rows when it is set, and otherwise leaves the key pending for the reset. It starts true so a goToKey before any refresh still looks at what is there. A test should call refresh, then goToKey before the first slice arrives, and check that the key ends up selected in the new rows and not in the old.